The PNG reading and writing source does not match the project's formatting style, so the formatter check probably flags it. There is a stray double blank line after the header include, a macro definition is split across lines, and trailing comments sit only one space after code. The file should be brought into line with the formatter so style checks pass and later diffs stay clean, with no change in behaviour.

The file is formatted by hand in a few spots that differ from what the configured formatter produces. After the include of "imaging/pngio.h" there are two blank lines before the standard headers where one is expected. The PNG_READ_TRANSFORMS macro is broken with a backslash continuation even though the whole expression fits on a single line under what is probably the project's column limit. Two end-of-line comments, the "gray" label on the default case in PNGRead and the overflow note on the uint64_t total accumulator in PNGWrite, are preceded by a single space, while the style asks for two. None of these affect the compiled code.

I want a purely whitespace and layout fix, not a rewording of comments or any renaming. The macro keeps its exact set of flags (STRIP_16, PACKING, EXPAND, BGR) in the same order, and I leave the comment text alone. I do not merge or drop the explanatory comments above the macro or the error callbacks. Other source files may need the same treatment, and that still needs a look. There is nothing behavioural for a test to pin down. Existing PNG read and write tests should simply keep passing, and running the formatter in check mode on this file should report no differences afterwards.